The helpers that assemble test PE and NE modules are written more verbosely than they need to be. Several lines of ceremony hide what each field is. The loop that reserves resource data entries binds an element only to throw it away. The two-letter signatures are written one byte at a time. The image base is placed through an if/else whose two branches differ only in offset. I want these builders tightened so that a reader can match them against the format tables at a glance. The bytes they produce must stay exactly the same, because every module-icon test depends on them.

BuildPe lays out the resource section in passes, advancing `pos` and recording offsets. One of those passes walks `resources` with a range-for only to push `pos` into `dataEntries` and step it by 16. It has to silence the unused variable with `(void)r`. That is really a counted loop of `resources.size()` steps, so I'll write it as an index loop that does the 16-byte step in its header and the push as its body. The offsets recorded are the same, and so is the final `pos` that the string table goes on from.

The header writes have the same kind of noise. The "MZ" signature at offset 0 goes in as `f[0]` and `f[1]` separately. So does "PE" at 0x40 in BuildPe and "NE" at `kNe` in BuildNe. A two-byte `std::memcpy` from the literal says "this is the signature" in one line and copies exactly the same two bytes, since the terminator is not copied. The file needs `<cstring>` for `std::memcpy`; I still need to check whether it is already included directly or only arrives through another header, and add it if not.

The image base is the one spot with real branching. PE32 keeps a 32-bit ImageBase at optional-header offset 28. PE32+ has an eight-byte ImageBase at 24, and we only ever set its low half to 0x10000000. Both branches call `Put32` with the same value, so choosing the offset with a conditional expression makes that plain. I'll keep a comment saying that in PE32+ this is only the low half, because that is the non-obvious part. The high half stays zero because `f` is zero-initialised by `resize`. Once the long line moves the comment column, I'll realign the trailing comments on the alignment and version fields.

I'm deliberately not going further, for example by turning the header into a struct or by adding `Put` overloads. The offset-based `Put16` and `Put32` calls line up with the spec tables, and a struct would bring in packing questions the tests don't need. The point is fewer lines for the same bytes, not a new abstraction.

No behaviour should change: every byte of both builders has to come out the same. The existing module-icon tests that parse these images are the check. They include loading groups by index, reading type-2 groups as icons and refusing type 3, and capping decoded pixels. If any header field or data-entry offset moved, those tests would fail to read the module. If they all pass unchanged, that pins the refactor down well enough, so no new test is needed.